During an exam, candidates cannot cross out answer choices they have already ruled out, the way they would on paper. The exam should let them strike out choices on the question on screen. A struck choice should stay struck when they move between questions and when they resume the exam. It should be cleared when the review marks are cleared, and striking should not change the answer or the score.

ExamSession currently keeps a list of QuestionState for answers and review marks, and per-question shown choices in m_choices keyed by ID. Nothing records which answer slots the candidate has crossed out. The grid in ExamWindow can show a strike toggle and ask for one, so the session needs somewhere to keep that state. I'm adding m_strikes, a QHash from the question's ID to a std::array of four bools, one for each answer slot (1..4, stored at index 0..3). It follows the pattern of the review marks. I considered putting the flags into QuestionState, but they have nothing to do with scoring, and a separate map keeps them out of result().

struckSlots() returns an array of four false flags when there is no current row. setStruck() rejects a slot outside 1..4 and does nothing if the flag already matches. Otherwise it writes to the database first and updates the map only after the write succeeds, so a failed store leaves memory unchanged. readQuestionStates() has to load the stored strikes and skip any slot outside 1..4. clearMarks() has to delete them in the same transaction as the review marks. Tests should check that strikes survive a reload, that clearing marks removes them, that bad slots are refused, and that the score stays the same.